The analyze command of telkaro-read should accept the JSON plate that its own convert command writes, not only the reader's raw export. The results must match what the raw file gives. Asking for a plate the JSON lacks, such as plate 2 of a one-plate file, should fail with exit code 8.

The test for analyze already runs the ferritin 4PL kit on the raw example-.dat file and checks the CSV: it must equal the measured file and hold 17 CRLF line endings. I do not yet know how analyze treats a JSON plate, and the input loading needs a look. If it handles only instrument exports, a user who converted first has to keep the raw file around. The JSON from convert is the project's own record of a plate, so analyze should read it. Parsed JSON and parsed .dat should feed the same plate data into the same analysis. I prefer that to a separate JSON-only analysis path, because the two could drift apart.

The round trip is the thing to pin down. The test should convert ferritin-4pl.dat to JSON, analyze that JSON with the same assay and CSV format, and require output identical byte for byte to the .dat run. Plate selection is the edge case. A JSON file can hold more than one plate, so --plate 2 on a one-plate file must stop with exit code 8 rather than fall back to plate 1. Separately, the HTML report drops its Concentration, Back-calculated and Recovery columns when the kit has no curve, so those headings no longer appear with empty cells.